Creating the password store's key file carries its own copy of the "write to a temporary name, then put it in place" sequence, next to a separate copy in the profile save and the shared atomic file writer. The key copy does one bare write with no retry on a short write, and its steps cannot be made to fail in tests. Key creation should use the shared writer, keeping "first creator wins, the other reads that key".

Today readOrCreateKey reads the key if it exists. Otherwise it makes fresh random bytes, opens a temporary file beside the target with mkstemp, sets mode 0600, and writes the key with a single ::write whose result must equal the full size. It then fsyncs, closes, links the temporary file to the real name and unlinks the temporary name. If the link fails with EEXIST after the earlier steps succeeded, another program got there first, so it reads that key. The profile flush does much the same with rename in place of link, and the shared writeFileAtomically already covers the rename case behind QKFileOps, which tests can use to fail a chosen step.

I want a create-only sibling of that writer, one that links instead of renaming and reports failedStep Link with the errno. That needs a new Link step in QKSaveResult and a link operation in QKFileOps. The key code then calls it with mode 0600 and passes the key bytes as a string_view over the Wiped buffer. Only a Link failure with EEXIST leads to re-reading the other program's key. Any other step, or a failed re-read, ends in fail with that step's error. I keep the sign-flip in the comment but drop the description of the mechanism, since the helper owns it now. The profile flush can move to writeFileAtomically in the same sweep.

Tests should pin down three things. Two creators racing leave the first file in place, and the second gets Link with EEXIST. Each injected step failure reports its step and leaves no temporary file behind. The created file has mode 0600. I still need to check whether the writer's new in-place fallback for unwritable folders must stay out of the create-only path. It probably must, since rewriting over an existing key would break first-wins.